The download-thread test suite has grown tests that lean on timing and concurrency against the loopback server. One requires at least eight requests in flight at once behind a 300 ms header delay. Another drives finish, reuse and destruction while a transfer sits in a 60-second stall. Tests like these depend on scheduling more than on the behaviour under test. I want the suite cut back to the cases that check behaviour directly: URL forms, consecutive blocks in large requests, refused answers, retries with their growing time-out, the stall bound, the bandwidth limit and a full sink. The file's opening description should still match what the suite covers.

Today the HttpDownloader tests include ManyRequestsAreInFlightAtOnce. It serves 40 one-block files, delays every ranged answer's headers by 300 ms, and expects primary.peakConcurrency() to reach at least 8. FinishReuseAndDestructionWithTransfersInFlight stalls ranged answers for 60000 ms and waits until the server has seen a request. It then calls finish() and expects no success or failure counted, plus the "-1 http下载器:0 成功:0 失败:0" log line. After that it begins again, downloads slow.dat cleanly, stalls once more and resets the downloader, expecting nothing further delivered to the sink.

Both tests measure how the thread behaves under load and at teardown. The threshold of 8 depends on how quickly the loopback server and the thread's workers get scheduled, not on anything a block result shows. The second test probably runs long or hangs whenever finish or destruction fails to cut a 60-second stall. It also chains three scenarios, so one slow step blocks the rest. The same sweep goes through the other suites too: the SingleInstance fork test, the zombie-reaping test, the FileWritter larger-file and stop tests, and more than two end-to-end update tests. So the aim is a leaner, more predictable test run, not a fix in the downloader itself.

I could loosen the concurrency bound, or split the finish/reuse/destruction test into three smaller ones with shorter stalls. Loosening the bound still leaves a scheduling-dependent assertion, just with a different number. Splitting keeps the 60-second stalls and the reliance on finish interrupting them. Dropping the two tests matches what the rest of the sweep does, and the remaining tests still exercise retries, refusal to the backup host and the stall bound through observable results.

The header comment at the top of the file lists what the suite covers. It has to stop mentioning many requests in flight and finishing or destruction with transfers in flight, or it will describe tests that no longer exist. Once these tests go, helpers may be left unused: the fixture's make overload taking (settings(), false, 30), primary.peakConcurrency(), clearFaults(), FaultPlan::delayHeaders and test::waitFor. I still need to check whether other tests use them. Unused members cause no build failure, but an unused static helper in this file might draw a warning.

Nothing in the remaining tests changes. ConsecutiveBlocksTravelInLargeRequests, RefusedOrBrokenAnswersGoToTheBackup, RetriesGrowTheConnectTimeOutThenGiveUp and the stall-bound test keep their assertions as they are. What a test should pin down afterwards is that the suite builds and each remaining case passes on its own. I should also accept openly that concurrency and teardown-with-transfers-in-flight are no longer covered here. If that coverage is wanted back, it belongs in a test with deterministic hooks rather than wall-clock stalls.